The report chooser window ("Просмотр...", "Изменить...", "Печать...") enables these three buttons as soon as the matching part of the program is available, whether or not a template is chosen. With several templates listed and none selected, pressing them does nothing, and the user gets no hint why. When only one template is listed, the user still has to click it before anything works, though there is nothing to choose. The buttons should be enabled only while a template is chosen. A single listed template should come up already chosen, so every window built on the chooser behaves the same way.

Today the constructor enables btnPreview, btnDesign and btnPrint once, based only on whether ReportChooserHooks.Preview, Design and Print are set. LoadSelected already returns false when no row is selected, so the buttons are live but silently do nothing until the user picks a row in lvFindedFiles. The enabled state has to follow both the hook and the selection, and it has to be recomputed whenever either one can change. btnFind is different. It does not need a template, so it keeps depending only on FindFile.

I'll put the rule in one private helper, UpdateButtons. The constructor calls it, it is connected to lvFindedFiles' itemSelectionChanged, and AddTemplates calls it after filling the list. I prefer this to checking the selection inside each click handler, because a disabled button tells the user what is missing and a no-op does not. In AddTemplates, when exactly one row exists and nothing is selected yet, I make that row current and select it, so windows with a single template open ready to use. The empty-selection check keeps an earlier choice, such as one made through SelectTemplate, from being overridden. Adding rows to a list that already has a selection leaves that selection alone. If the count rises above one later, whatever is selected stays selected. The header comment on TReportChooserHooks needs a note that the buttons other than the search also wait for a chosen template.

Tests should pin down several cases. With several templates, nothing is selected and the three buttons are disabled. Clicking a row enables them, and Design then receives that row's file. With a single template, exactly one row is selected on opening, the three buttons are enabled, and each one reaches its hook. The hooks should be saved and restored around the test.